Several test fixtures each open SDL audio and the mixer by hand, repeating the same format numbers and the same teardown. If the mixer fails to open after SDL audio has come up, the audio subsystem stays initialised and can leak into later tests. I want one shared way for tests to open and close audio at the game's format, so it cannot drift between suites and a failure is reported clearly.

Right now each audio fixture, including RaceSound's suite setup and the disk-driver fixture further down this file, calls SDL_Init(SDL_INIT_AUDIO) and then Mix_OpenAudio(44100, AUDIO_S16LSB, 2, 2048) directly, and tears down with Mix_CloseAudio plus SDL_QuitSubSystem. Other test files use the same sequence, including the sfx and mixer suites and a CD fixture that uses EXPECT rather than ASSERT. The trouble is that when Mix_OpenAudio fails, the ASSERT returns early, and SDL audio stays initialised with nothing to quit it. Tests run after that may then start from a dirty state. The format is also copied in each place.

I'll put an opener and a closer in the shared test support. The opener returns an empty string on success and otherwise a message that says which step failed plus the SDL or mixer error. If the mixer step fails, it quits the audio subsystem itself before returning. Returning a string rather than a bool lets each caller keep its own ASSERT_EQ or EXPECT_EQ against "", and gtest prints the reason. The driver is still chosen by SDL_AUDIODRIVER, so the dummy and disk fixtures keep setting it before the call. The support source will then need to include SDL.h and SDL_mixer.h. These are setup paths, so the existing suites exercising them is coverage enough.